Settings saving has several gaps. A change saved by itself in the background still holds up the window's thread until the write ends, so a hung disk or share freezes the program. An explicit save from the window can also wait without limit once it has the lock. Lines of kinds this version does not keep, written by earlier builds, vanish at the next save, so an earlier version running beside this one loses those settings. Saving threads can outlive the statics they use when the program ends. Tests cannot tell when a self-save has finished. Each of these should be fixed.

Today, when a change is made, the store's timer sets `reportFailure` and calls `save(Delivery::Now)`. That call goes through `wait()`, and `wait()` bounds only the time another copy's lock is found held, by `GuiLockWaitMs` on the window's thread. The write itself is waited for with no limit. A disk or network share that hangs therefore hangs the window. An explicit `saveAndWait()` from the window has the same problem. `runSaver()` reports a failure only when `tell` was set at request time, so a save that someone stopped waiting for could fail without the user hearing of it.

For self-saves I want the timer to call `request(-1, true)` and not wait at all, since the saving thread already reports failures. For explicit saves on the window's thread, `wait()` gets an overall deadline, `GuiWaitMs`, alongside the lock budget. When either limit runs out, it sets `m_saver->reportFailure` under the mutex and returns `Waiting`. The reason is the lock reason if a lock is held, otherwise a note that the save goes on in the background. For that late flag to matter, `runSaver()` has to re-read `reportFailure` after `saveNow()` returns and before it decides whether to report. I could have kept waiting on the window's thread but bounded the write instead. That would still block the thread for as long as the bound, so self-saves should simply not wait.

Lines of kinds this version does not keep are currently decoded as dropped and left out of the next write. I will keep their raw lines instead. The decoder will offer `droppedLines`, and the store keeps them and passes them to `write()`. `write()` merges them with the values in key order, builds the names line from the combined keys, and gives `endLine` the combined count. A carried line goes away only if this store set that key or removed it. Because `remove()` has to reach keys that have no value here, I will track those keys in one set and track removals of them in another. `differsFromFile()` has to consider those removals. After a save, only the removals taken at the start are subtracted, so a removal made while the save ran still counts. When the file no longer exists, nothing is carried. When the file was changed by another copy, its dropped lines replace the ones the store remembered.

Some file-system work also needs tidying. `saveNow()` makes the folders before every save. I will move that into `takeLock()`, where it runs once, only when the lock file fails with `ENOENT`, and under the same rule about which root folders may be made below. This also means every save now takes the lock file. The crash table's separate row that faked a refused folder lock is no longer needed, and the single remaining row expects the lock file's name in the failure. In `saveNow()`, a single `lstat`/`stat` via `lookAt` will tell both whether the file exists and whether it is something other than a file. `readWhole()` can then skip its own check. It also does not need to call `fstat` twice.

At exit, a store that is never destroyed keeps its saving thread, and that thread can run after the statics it uses are gone. I will keep a leaked registry of all living stores and register a post routine once per application object. That routine stops every saver against an `ExitLockWaitMs` deadline. A process-wide atomic count of pending saves supports `anySavePending()`, which is meant for tests that read a file the store saved by itself. The count goes up in `request()` and goes down by the span of serials finished in `runSaver()`.

Tests should pin down several things. An earlier kind's line survives a save unchanged and in key order. It disappears when the key is set or removed, and removing it alone is enough to make a write happen. `saveAndWait()` on the window's thread returns `Waiting` once a stalled write passes the overall limit, and that save's failure is still reported later. Self-saves return at once, and `anySavePending()` becomes false once they finish. Missing folders are made when the lock file is first taken.